Building the application quietly fills in defaults. With no backend it falls back to the headless one. The bundle identifier defaults to the agent's own. A missing credential store is accepted, and that only shows up when credentials fail to persist at exit. Building should instead fail with a clear message when the backend, the credential store or an identifier is missing.

The state-file code and its tests should not need a whole application just to reach the data directory, the credential store and the identifier.

Background tasks and timers also need a way to refer to the application without keeping it alive.

Today `AppConfig::bundle_id` defaults to "vn.korvane.agent", `credentials` may be null, and `AppOptions::backend` being nullptr means "use the headless backend". `App::create` wraps that up: it builds a headless app with an empty context and dereferences the result, assuming nothing can fail. The state-file tests lean on this and call `App::create` with just a bundle id and a data dir, sometimes without any credential store. The cause of the trouble is that every one of those defaults hides a mistake. A program that forgets to pass its store gets a working app that loses enrolment credentials later, far from the cause.

So I am making all three inputs mandatory and having `App::build` reject each missing one with its own message. The messages are "no desktop backend given", "no credential store given", and one for a missing bundle identifier. The identifier may come from either the config or the context, so the check has to run after the context's identifier has replaced the config's. I am removing `App::create` outright rather than keeping it as a convenience. A convenience entry point that supplies the headless backend is exactly the thing that lets production code skip the checks. The header comments need to say "Required" instead of describing fallbacks.

The state-saving code does not need windows, a loop or a backend. It only needs the data directory, the credential store and the service name. I will give `App` a `storage()` accessor returning a `platform::AppStorage`, which means this header now has to include that one. Config tests can then construct the storage value directly with a memory credential store. The crash and stress tests, and the secret-service test, switch to that, which probably means the save functions must accept the storage value rather than `App`; I still need to check every caller. Shell tests that really want an app will need helpers that supply a headless backend, a memory store and an identifier.

For tasks and timers, capturing an `App` copy holds the `shared_ptr<AppCore>`, and with it the backend, alive indefinitely. I will add a weak handle wrapping a `weak_ptr<AppCore>`, created by a `downgrade()` on `App`. Its `lock()` returns an optional `App`. A default-constructed handle must lock to nothing. A live one must hand back an `App` sharing the same core. Once the last `App` is gone it must return nothing again.

Tests should pin down each refusal case separately, with the matching error text. They should check that the storage accessor reports the bundle id as its service, returns the configured data dir, and hands back the very store object that was passed in. Finally, they should cover the weak handle's three states. The existing tray-failure test must still surface the backend's own error once the required defaults are filled in.